Stop signals (SIGTERM, SIGINT, SIGHUP) are not handled reliably. A child forked by the process that receives one before its exec does not end, and it writes into the wake-up pipe it shares with its parent. A signal that arrives when no window can be told is silently dropped when catching is released, so the process goes on as if it had never been asked to stop. Long work such as reading or decoding a large image, or writing a PNG, cannot notice the request at all. Every stop signal should end the process, or reach whoever handled it before.

Today `NoteStopSignal` records the first signal in `noted` and writes a byte to the wake-up pipe. `PostNotedStopSignal` drains the pipe and posts the signal to the target window, but only while catching is active and `IsWindow(state.target)` holds. `ReleaseStopSignals` restores the previous handlers and simply stores 0 into `noted`, so a signal that was noted but never posted is discarded. `RegisterEnding` registers `RaiseEndingSignal` with `atexit` and `at_quick_exit` once and throws the result away, so `CatchStopSignals` installs handlers even when the process could never end as killed by the signal.

The fork problem comes from handler inheritance. A child that has not yet exec'd keeps the handler and the pipe descriptor. When it takes a signal, it notes the signal in its own copy of memory, writes a byte into its parent's pipe, and carries on. I will store the catching process's id in an atomic `owner` (adding a lock-free assertion for `pid_t`, as is done for `int`) and compare it with `getpid()` in the handler. `getpid` and `raise` may both be called from a handler. When the ids differ, I re-raise the signal and return. The handler comment relies on the disposition having been reset to the default on entry, with the signal blocked until return. That depends on the flags `CatchStopSignals` passes to `sigaction`, which I should confirm. If they hold, the raised signal stays pending and then ends the child with the default action.

For the dropped signal, release should give it back. I take `noted` with an exchange before the loop. For the matching signal, after restoring its previous action, I check that action. If it was `SIG_DFL`, the process should end as killed once its exit clean-up has run, so I call `EndAsKilledAtExit`. Otherwise I `raise` the signal so the earlier handler sees it. `PostNotedStopSignal` must leave `noted` alone when there is no window, which it already does by returning early. I will add a comment there so nobody "fixes" that.

Long operations need a flag that survives posting, because posting clears `noted`. I will add `came`, set by the handler with the same first-one-wins compare-exchange. It is cleared only in `ReleaseStopSignals`, and a relaxed load is exposed as a query for the image reader, the BMP and Sun decoders, and `Surface::SavePng`. Those callers poll it every 64 rows or between 8 MiB pieces and fail cleanly.

Draining also has to move. Right now, when the window check fails, `PostNotedStopSignal` returns before draining, so the pipe stays readable and a wait that watches it would return at once, repeatedly. I will take the drain out of the posting function and add `DrainStopSignalWake` to the detail interface. The message wait must call it whenever it finds the pipe readable, and that wait code still needs updating. The ending registration also changes: `EndingRegistered` returns whether registration succeeded. `CatchStopSignals` then returns false rather than catching signals it could not honour, and `EndAsKilledAtExit` sets `endingSignal` only when registration succeeded.

Tests should check the following:
- A forked child sent SIGTERM before exec terminates by that signal and leaves no byte in the parent's pipe.
- Releasing with a noted, unposted signal and a default previous action makes the process exit with that signal's status after its atexit handlers run.
- With a custom previous handler, that handler is invoked on release.
- The new query reports true after a signal until release, and false afterwards.
- A wait loop does not spin when there is no target window.